Several blending kernel sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas are split across lines where one line would fit. Some short functions overrun the limit on a single line. Running the formatter over these files produces a diff, which makes formatting checks complain and clutters unrelated reviews with whitespace noise. The stretch kernel file, and its siblings for scale, transform and over, should come out of the formatter unchanged. Behaviour and generated code must stay exactly the same.

The stretch kernels in this file are thin wrappers. Each one hands a per-pixel lambda to `stretchScalar` or `stretchSimd`. The scalar lambdas capture `o = opacity & 0xFF` and call `kernel::over`. The SIMD ones capture an `__m128i o` and call `lerpPixels` or `overPixels` with `scaled(alphaOf(s), o)`. The layouts are inconsistent. `kernelStretchArgbRgbOpacity` packs the whole call onto one line that is too long. `kernelStretchArgbArgbOpacity`, `kernelStretchRgbArgbOpacityMmx` and `kernelStretchArgbArgbOpacityMmx` put the lambda body on its own lines even though the call would fit on one line if it broke after the opening parenthesis. The non-SSE2 fallback `kernelStretchRgbRgbOpacityMmx` is a one-liner that runs over the limit.

The cause is hand-edited code drifting from what the formatter emits. The scale, transform and over kernels have the same drift. It shows up as long `scaleScalar` calls, the `static_cast` chains in `transformRows`, the `sample` return expression, and an over-wrapped parameter list in `kernelOverArgbRgbOpacity`. So I want to run the project's formatter over all of them at once rather than tidy lines by hand. Hand-wrapping would just produce a third style that the next formatter run rewrites anyway. That means I accept its choices where they look odd. For example, it breaks right after `stretchScalar<4, 4>(` and keeps `a` and the lambda together on the next line, but it aligns arguments under the open parenthesis for `kernelStretchArgbRgbOpacity`. Which one it picks depends only on what fits.

Both preprocessor branches need attention. The `#if !defined(__SSE2__)` fallbacks and the SSE2 implementations sit in the same file, and the formatter reformats both regardless of which one a given build compiles. I should not assume that building on one machine exercises the reformatted code in the other branch, so I'll check that both still compile, probably with a non-SSE2 configuration as well. The comment in `transformRows` about 32-bit wraparound has to stay attached to the `u0`/`v0` computation. Only the line breaks inside the casts should move, not the grouping of the unsigned addition and multiplication, because that grouping is the whole point of the wrap.

The over kernel file also has real new code arriving, a planar representation with `toPlanes`/`fromPlanes`. It needs to be formatted the same way so it doesn't reintroduce drift. Beyond that, nothing else has to change. No signatures, captures or template arguments move. `opacity & 0xFF`, `o * s[3] >> 8` and the `false`/`true` copy flags all stay exactly as they are.

For verification, the existing kernel tests for stretch, scale, transform and over should pass unchanged, because behaviour is identical by construction. The more useful guard is a formatting check: running the formatter in check mode over these sources should report no differences. That pins down the outcome and stops the drift from coming back.